When the program cannot create the event it uses to wait for the user's answers during an update, the update still starts, or in console mode it quietly fails to start. Either way the user is told nothing. The update should refuse to begin and show a clear error in both English and Japanese. A test should confirm the new error maps to its text.

Right now the dialog's IdStart handler calls startUpdate without checking commandDone. The console path calls createCommandDone and ignores what it returns, then calls startUpdate. If that event is missing, a run that needs the user's answer has nothing to wait on. I will guard both entry points. The dialog checks commandDone for nullptr, and the console checks the return of createCommandDone. When the event is missing, both set ErrCommandChannel on the context and report it: showErrorFromWindow in the dialog, showError in the console. In the console, started stays 0, so the message loop is skipped.

This file needs a new text entry with id 40 holding the English and Japanese sentences. The test EveryStatusAndErrorCodeHasItsText then needs a row mapping ErrCommandChannel to 40, so errorTextId must return it. I also need to confirm that errorTextId itself resolves the new code, and that ErrCommandChannel is defined in the error enum. The existing rows for 0, 10, 13 and 20 mapping to 0 stay as they are, which keeps unknown codes pinned to no text.